In a browser page, `--size window` has no way to learn how big the canvas actually is on screen. The program should draw at the canvas's real size in device pixels, follow it when it changes, and leave the page as it is when the browser reports no usable size.

The header today declares key and pixel helpers like `page_to_canvas`, but nothing turns the browser's canvas measurement into a page size. The host only opens a page at a fixed width and height. To support `window_pixels` and `resize_page` on `WebHost`, I need a pure conversion: CSS width and height times the device pixel ratio, rounded to whole pixels. I keep that conversion in this header rather than in the host. The host depends on JavaScript calls, and a pure function can be tested without a browser.

The edge cases are the real work. A hidden canvas gives zero. The page can also hand back NaN, infinity or negatives, and a product like 1e300 times 1e300 overflows. All of these must return false so the page stays unchanged. Anything under one pixel after rounding also fails. Huge but finite sizes are capped at 1 << 20. That keeps the cast to int32_t defined, and the program then fits the page within its own limits.

The test should pin down fractional ratios like 1.5 and 1.25 with their rounding, the cap, and each kind of rejection.